The logging code keeps its own private copies of low-level helpers: a short-write-resuming writev loop, path splitting, an existence check, a recursive directory creator, and several hand-written loops that retry after EINTR. The library already has a shared internal layer for this kind of system-call work, so the same logic lives in two places and can drift apart. I want the logger to use the shared helpers and the library's usual assertion form, with no change to what users see: the same file output, the same rotation into "logs", the same backup names and the same error reports.

Right now the logger defines WriteAll for an iovec array and for a plain buffer, plus DirName, BaseName, PathExists and MakeDirs. It also spins on EINTR by hand in LockFd, around waitpid in Compress, around pread in RotateLocked, and around read in ReadText. The shared header already declares vux_sys::WriteAll in both forms and an inline ReadSome. Those copies are the duplication. The three "Bad output" checks also call vux_err::AssertError::Raise by hand instead of going through the assertion macro.

The shared layer has no existence check and no mkdir -p, so I'll add PathExists and MakeDirs to it. PathExists keeps lstat, so a dangling link still counts as taken. That matters for the backup-name loop, which must never pick a name already in use. MakeDirs keeps the stat-then-recurse shape and the mode 0777, and still treats EEXIST as success. Instead of calling DirName it finds the last slash itself and recurses only when that slash is past position 0. The old code recursed into "/", which always exists, so the result is the same. A trailing slash also behaves as before: "a/" recurses into "a". The old comment says this must work without the library's logging file functions because it runs inside logging. The new helper makes only raw stat and mkdir calls, so that holds. vux_file::SplitPath and vux_file::Name still need a look to confirm they are pure string work and never log.

I could instead move DirName and BaseName into the shared layer too, but the file library probably already answers "directory part" and "last component". Two more copies would repeat the mistake I'm removing. The risk is semantics. RotateLocked builds the logs folder from the directory part. It expects the empty string when there is no slash and "/" for a root-level file, so "logs" and "/logs" come out right. I need to check that SplitPath(path).first returns exactly those values, and that Name matches BaseName for paths without a slash. Open passes the same directory part to MakeDirs, and an empty string there is a no-op.

For the EINTR loops, RetryAfterSignal wraps flock, waitpid and pread. The pread loop keeps its meaning: a negative result marks the copy as not whole, and zero or less ends it. ReadText becomes a plain loop while ReadSome returns more than zero. That matches the old loop, which stopped on EOF and on any real error, assuming ReadSome retries EINTR itself.

The assertions become VUX_ASSERT_AT with the same conditions, line numbers 419 and 493, __PRETTY_FUNCTION__ and "Bad output". I still need to confirm the macro raises under the "vuxlog" module name as the direct calls did, or the reports change. The file also has to include the private vuxsys header, and the shared source needs sys/stat.h for the new functions. A stray blank line before NextWord can go as well.

Tests should pin down the behavior that could drift. Rotation of a file with no directory part should create "logs" in the working directory. A nested path whose folders are missing should be created level by level. A file whose parent exists but is not a directory should make MakeDirs fail. A backup name whose plain or ".gz" form already exists, including as a dangling link, should be skipped. Writes and the "Rotated. Previous file is" line should land whole, and the config file should be read in full.